A spreadsheet row holding "nan" is rejected today, but the note it gives depends on where it appears. A certainty factor of "nan" is reported as an unreadable number. A known argument value of "NaN" is reported as out of range, the same as "-inf". Both cases are the same fault and should be reported the same way, as a value that is not a number. A user fixing the sheet should get one consistent message whatever column the NaN sits in. The test expectations should say so explicitly.

The table-driven test `EachRowGivesAFactAnArgumentValueOrNothing` sets the expected note for each row. "CF not a number" with "nan" expects `nota_cf`. "value nan" with "NaN" expects `nota_zakres`. Both notes currently hold the same text ("Uwaga błąd!"), because `nota_zakres` is only a copy of `nota_cf`. Even so, the table says the two NaN rows fall into different categories: one is a parse failure and the other is a range failure. That is the inconsistency I want to fix. Whatever the converter does, a NaN should be treated as one kind of problem.

I am adding a third named expectation, `nota_nan`, and both NaN rows point to it. I also rename the CF row to "CF nan" so it matches "value nan". For now `nota_nan` equals `nota_cf`, just as `nota_zakres` does, so the rows still pass against today's single message. The categories are kept apart in the table, so a future change to the NaN message touches exactly one constant. I could have pointed both rows at `nota_cf` or both at `nota_zakres`, but either choice would file NaN under an unrelated fault. "-inf" stays with `nota_zakres`, because infinity really is a magnitude problem.

The conversion code itself probably needs a look. I need to check whether it already rejects NaN the same way in both columns, and that "nan" and "NaN" spellings are both caught for certainty factors and for argument values. The test should pin down that both NaN rows produce no fact, no argument value and no output lines, and that both emit the same NaN note.